When a newer device holds a parameter value that the program's profile cannot hold (for example a choice the profile does not list), the program keeps that value as an extra command line so that a download carries it back to the device. The page control still shows the profile's reading, though, as if the device held something else, and the user may edit it. The control should stand for the value that the extra command line keeps: read-only, showing the device's raw text. Otherwise the page misrepresents the device.

Today GwView::ReadControl takes the value from the repository, asks the control to read it, and uses ShowsAsItStands to decide whether the control shows it as it stands. It then records that value through NoteRead. It never looks at the document's extra commands. Those lines are what a download sends after the groups, so a value kept there wins on the device, and the page shows a value that will not survive the download.

I plan to add a helper, KeptByExtraCommand, that reaches the document's EwExtraCommands through m_pDocument. It asks the new Parser::value_in_commands for the value that the last line gives the parameter. That method cuts lines only by the group that holds the parameter and handles both channel forms, so a shorter group ID that also begins a line cannot mislead it. An extra line can also carry a value the profile accepts perfectly well, and I should not lock the control for that. So I check it: I save the profile value with stored_prf_value, try set_prf_value with the kept text, and put the old value back with restore_prf_value. The profile value only serves as scratch for this check. If the set succeeds, nothing is kept and reading goes on as before. If it fails, ReadControl notes the kept text as not shown and returns false, which gives the read-only raw-text display. I use GetTypePtr without a null check on the assumption that value_in_commands found the parameter in some group, and I still need to confirm that in the repository.

A missing document, missing extras or empty line lists all return empty early. The demo test should include newer-device rows whose profile lines list extra choices, such as AFM "X" and ADL "2". It should pin down that the pages show those values read-only and that a download keeps them. The parser test should cover the group, channel and last-line cases.